The period report export drives the spreadsheet through a generic automation port. That port takes member names as strings, passes loosely typed values, and relies on magic constants such as the program id and the workbook format number. This makes the export steps hard to follow and hard to test. It should instead talk to a port that names each spreadsheet step directly and hands back typed handles.

Right now Session's Ports bundle carries an Automation reference, and Session keeps the report's application as an AutoObject. In the workbook code, a local Steps class wraps every Get, Put and Call. It checks each AutoResult for success and, where an object is due, for whether one came back, and the first failure ends the export. The export also hard-codes "Excel.Application" and -4143. Any wrong member name or argument type only shows up at run time, and the recording test fake has to print generic variants to check anything.

I'm replacing this with a Spreadsheet port whose operations are named steps, such as Start, Attach, SetVisible and AddWorkbook, returning typed handles like SpreadsheetApp and WorkbookId. In this file that means including the new header, holding a Spreadsheet& in Ports, and storing a SpreadsheetApp. The field stays empty until the first export, as before. The test fakes move over too: NoSpreadsheet, AcceptingSpreadsheet, and a RecordingSpreadsheet whose emptyHandle case covers a step that reports done but gives no handle. Tests should pin down the order and arguments of the steps, how the export ends when any step fails, the fallback when Attach fails, and the layout that gets written.